`vesk rewrite` misreads its own flags. Asking about `git commit -h` prints rewrite's help instead of answering, because `-h`, `--help` and `--hook` are matched anywhere on the line, even inside the command. A misspelled option such as `--sugest` is silently taken as the first word of the command, and `--suggest` is only honoured when it comes first. vesk's options should come before the command, and everything from the command's first word (or after `--`) should belong to the command. An unknown flag before the command should be a usage error. The help text should say all of this.

Today `run_rewrite` checks for `-h`, `--help` and `--hook` with `any_argument_is`, which scans every argument. So `vesk rewrite git commit -h` prints `REWRITE_HELP`, and a command that happens to contain `--hook` switches into hook mode. `--suggest` is recognised only as the very first argument. `--agent` is caught only in first position, or right after `--suggest`. Any other dash word goes to `command_input` as part of the command. A typo in a vesk option therefore becomes a rewrite of a command nobody typed, and the exit status gives no sign of it.

The cause is that nothing separates vesk's options from the command's words. I want a single left-to-right pass, `read_rewrite_options`. It consumes leading words that start with `-`, stops at the first word that does not (or at a bare `-`), and treats `--` as an explicit end of options that it consumes. It records help, hook, suggest and an optional agent value, plus the index where the command starts. `run_rewrite` then passes `args.subspan(command_start)` to `command_input`, so the `--` that ends the options never reaches the command text. This is the usual getopt rule, and it is the only reading under which `vesk rewrite git commit -h` can mean what the user meant. Patching each `any_argument_is` call would not fix it, because the scan over all words is the bug.

Some words before the command are neither rewrite's flags nor the command's. These are global switches that the top-level dispatcher accepts anywhere. I skip them with `is_global_switch`, which probably means including `dispatcher.hpp`, and I still need to check its exact contract. Anything else starting with `-` before the command fails with "unknown flag: '…' (see 'vesk rewrite --help')", sanitised with `sanitize_for_display`. `--agent` with no following word fails as a missing value. Because the pass returns at the first bad flag, `vesk rewrite -h --bogus` is a usage error rather than help, and I accept that. `--agent` given without `--hook` is still refused, but now wherever it stands among the options.

`report_usage_error` now takes the command name and appends a "see 'vesk rewrite --help'" hint, unless the text already contains `--help'`. The unknown-flag message already carries the hint, so it is not doubled, while the `--agent` message gains one. Every usage error here exits with `USAGE_EXIT_STATUS`, so I add exit code 2 to the help. I also change the usage line to show `[--]` and add two sentences: options stand before the command, and standard input is read whole as one command. `<algorithm>` goes away with `any_argument_is`, and `<optional>` comes in for the agent field.

Hook mode is still entered through `run_hook_mode(args)` with the full argument list, so it keeps reading `--agent` as it does now. The difference is that `--hook` only counts before the command. `vesk rewrite cargo --hook` is now a rewrite of `cargo --hook`. The suggest and plain paths keep their output, with `options->suggest` replacing the local `suggest` flag.

Tests should pin these cases down:
- `vesk rewrite git commit -h` rewrites rather than printing help.
- `vesk rewrite -- -x` treats `-x` as the command.
- `vesk rewrite --sugest cargo test` exits 2 with the hint on standard error, and the hint appears only once.
- `--agent` with no value is refused, and so is `--agent claude-code cargo test` without `--hook`.
- `--suggest` after `--` or after a command word is part of the command.
- `vesk rewrite --suggest` with nothing after it still reads standard input.